During a conversion, the secondary progress line stays blank or stale whenever a table's converter does not set a caption of its own. The user then cannot tell which table is being worked on. When the user confirms an abort, the log does not say that the run stopped at the user's request. Each table should be named in the secondary line while it runs. A confirmed abort should be logged exactly once per run, even if the user clicks twice.

Right now cConverterCommon::DispatchTable decides whether a table applies. It checks for a registered converter, the mail part and the multi-shop scope, and then calls the converter's run. It never touches the secondary progress bar. Some converters set their own caption and others don't. For the ones that don't, the bar keeps whatever was there before. The fix is to call progress_->BeginSecondary in DispatchTable, just before run, with "コンバート中 → " followed by the key. A converter that sets its own caption then simply overwrites it. That is cheaper and more uniform than adding a caption to every converter that lacks one. Skipped tables return before this point, so they never show up in the bar.

Abort(bool) sets abort_ and passes it on to the db and file cores, but it records nothing. Only the user's confirmed abort sets the flag to true during a run. So I log the message from Abort, but only when abort is true and abort_ was still false. A second click while the first is being handled then adds nothing. Abort(false) clears the flag when the next run starts and logs nothing.

The tests use fake converters that show no caption. They should check that the last secondary caption seen while six different tables run is "コンバート中 → " plus that table's key. For abort, a double call in the middle of a table should leave exactly one "[cB7VnConverterEx.Abort]" line, and a later Abort(false) should not add another.